On the "waiting for activation" page, the "Already activated" button goes through the login form. That form sits on a hidden page and may still hold stale e-mail and password text. If the server says the account is still not activated, the user is not told. The button should retry login with the pending account, and the page should show any refusal until the next try.

Today the tryLogin button is wired to AccountView::login. That calls the login form's login(), so whatever the hidden form holds is sent. The client only takes the pending-activation path when it gets an empty e-mail and password while in PendingActivation. When the grant is refused, nothing reaches the page, so the user sees no change. I want the button to call the client's login with two empty strings directly. A label on the pending page then shows the client's loginError. It is translated through qtTrId, because the client now emits message ids such as "AccountNotActivated". The label is hidden on each new click and only filled while the pending page is current, so that errors from the regular login form do not land there.

The page test should pin down four things. The second login call carries an empty pair. The label starts hidden. After loginError("AccountNotActivated") it shows the catalogue text. A fresh click hides it again. On the client side, the error has to be emitted only once per user-initiated try, so that a later accessTokenError is not reported as this login's failure. Those tests live with the client.